When presets or playlists are deleted from the library, the goals page keeps listing goals that belonged to them until something else triggers a refresh. It should drop those rows the next time the page is looked at, because the owners of those goals no longer exist.

GoalManager::shared() already sets up observers that call setNeedsUpdate() on the manager, for example when a playlist is renamed. Nothing does that for library deletions, so after the deleter saves and posts kNC_SetlistsWereDeleted the cached goal list still holds the deleted owner's rows. The fix is one more observer on that notice that only marks the manager stale, the same way the rename observer does. This fits the existing lazy pattern: the next updateGoalsIfNeeded pass pulls the list again. I don't try to remove rows directly, which would duplicate the fetch logic.

The test should give two presets goals, delete one, save, post the notice, and check that needsUpdate() is true. After an update pass and settle, the deleted preset's goal should be gone and the other preset's goal still listed. Elsewhere, willUnloadSetlist has to tolerate a loaded playlist whose record is already deleted, because the notice comes after the save.